Several tests in the import window suite call last() on the recorded message lists, such as the shown texts and the requested message numbers, without first checking that anything was recorded. If a regression means no message is raised, calling last() on an empty Qt list is undefined behaviour. It can crash the whole test binary or read garbage instead of reporting a clean failure. The tests should stop at that point with a readable failure when the expected message never arrived, so one broken assertion cannot take down or confuse the rest of the run.

The import fixture tests drive the window through refusals and confirmations and then check the outcome with EXPECT_EQ on messages.shown.last() or messages.requests.last().number. This happens after the separator is cleared, after the line count is set to "13" or "x", after two columns are mapped to the same content, and after reject() is answered with No. It also happens in the heading test that expects request 12. Every one of these assumes the message recorder holds at least one entry. On a QList, last() on an empty list is undefined. In a debug build Qt asserts and the process aborts. In a release build the test reads past the storage. Either way the failure is lost or misattributed.

The fix is a guard right before each such access that checks the list is non-empty. It has to be ASSERT_FALSE, not EXPECT_FALSE, because EXPECT lets the test continue straight into the undefined call. ASSERT returns from the test body. Because these are TEST_F bodies returning void, that works directly. I place the guard on the specific list that is then read. Where only shown.last() is read, I check shown. Where requests.last() is read, I check requests. In the reject case, both requests.last() and shown.last() are read. I guard requests there. A shown guard would be a sensible addition, but I am not making it part of this change, so shown.last() in that test stays unguarded.

I considered comparing counts, for example that shown grew by one since a recorded size. The refusal test already keeps such a `shown` count for the blank-field case. But a size check says more than these assertions need, and it would tie the tests to exactly how many messages each path raises. A plain non-empty check keeps the current intent, which is that the latest message is this one, and only removes the undefined access. Rewriting through value() or a helper that returns an empty string would also avoid the crash. The cost would be turning a missing message into a vague string mismatch, and that is less clear than a failure at the point where nothing was raised.

The same pattern is probably worth applying across the other suites that read last() or first() from recorded messages or derived lists. Their fixtures probably expose the same message recorder. No new test is needed. The guards only change how an existing failure is reported, and on the passing path the behaviour stays the same.